When a receive destination directory without a trailing separator is set, the generated incoming fax file names (count-based and date-based) come out wrong on non-Windows systems. The backslash ends up inside the file name instead of acting as a path separator, so files land in the wrong place. Names should resolve inside the chosen directory.

DirPrefix returns DestinationDir unchanged if it is empty or already ends in ':', '\\' or '/'. Otherwise it appends a backslash. On POSIX a backslash is an ordinary character, so "dir" plus "FAX0001.FXF" becomes a file named "dir\FAX0001.FXF" in the parent directory. FirstFreeName probably checks for existing files using that string, so the search for a free number looks in the wrong place too. Appending "/" fixes this, and Windows accepts "/" as a separator as well. I am keeping the existing trailing-character checks so directories that already end in a separator are not doubled.

The test should set a temporary directory with no trailing slash. afFaxNameCount should then give FAX0001.FXF inside it. After FAX0001.FXF is written there, it should move to FAX0002.FXF, which proves the existence check looks in the real directory. afFaxNameMD's file name should be 12 characters and end in "0001.FXF".